When the recorder reads through a shared board, its conversion can sit waiting while another client holds the board. The reading is still stored with its start time, so it shows a timestamp that can be seconds off from when the board actually converted. Such a reading should not be kept. It should be logged as an error that says why, and the readings before and after it should stay.

In `BoardWorker::run`, an averaged reading calls `board->read(c.bits, c.channel)` once for each conversion. The reading's time is when the first conversion began. Nothing checks how long each read took. If another client of a shared board holds it in a long operation, or the board has to come back, the read only returns after that wait. The value then gets the wrong time, and the log gives no sign of it. I can put an upper bound on an honest conversion. It is at most five commands, each answered within its reply window at the line's rate, so the bound is 5 × 2.5 / baud × 1000 seconds. I clamp baud to at least 1 to avoid dividing by zero. I time each `read` with `Clock::now()`. If one takes longer than the bound, I throw `std::runtime_error` with text naming the time taken, the baud, and the bound, the time taken and the bound each rounded to milliseconds via `numberText`. This needs `<stdexcept>`.

A throw anywhere in the loop fails the whole average, which matches the existing rule that a mean of fewer conversions must not pass as a mean of all. I'd rather reject the reading than try to guess its real time, because the moment of conversion is simply unknown. A test should have a raw client hold the board for about two seconds through `begin`/`end`. It should then check that exactly one row carries the error with "9600 baud (1.302 s)", that the other rows are ok or gaps, and that at least four readings are kept.